The Metal backend checks each op's extents but not its byte offsets. Offsets arrive as signed 64-bit integers and are handed straight to the buffer binding call, which takes an unsigned value. A negative offset therefore becomes a huge offset, and the kernel binds nonsense instead of the call being declined. Every Metal op that binds buffers at caller-supplied offsets should decline a negative offset the way it already declines a negative extent, so the host implementation runs and reports the problem. The file's header comment, which lists the cases where ops decline, should say so too.

Most op entry points today start with METAL_EXTENTS. It returns KR_STATUS_INVALID_ARGUMENT for any negative extent and success for a zero one, so empty grids never reach Metal. A few ops add their own checks: matmul for k, mean_rows for m, the rope table builders for steps and dimension, and attention for capacity and num_keys. After those checks, each op begins compute encoding and binds its buffers at the offsets carried in the args struct. None of those offsets are checked. A negative int64_t passed to setBuffer:offset: becomes an NSUInteger near 2^64. That does not fail cleanly, so a bad argument gets into the command buffer when it should have been declined with status 3 and passed to the host path, which reports what is wrong.

I plan to add a companion to METAL_EXTENTS, named METAL_OFFSETS, that only checks for negatives and reuses any_negative. I am keeping it separate on purpose and not just listing offsets inside METAL_EXTENTS. That macro also returns success early when any value is zero, and offset 0 is the normal case. Mixing offsets into it would turn every call at the start of a buffer into a silent no-op. A separate macro also makes clear at each call site which values are extents and which are byte offsets. I will give it a comment tying it to the NSUInteger parameter.

Placement matters. In most ops I put the offset check right after METAL_EXTENTS. A zero-extent call still returns success before the offsets are looked at, which keeps the documented rule that an empty op encodes nothing and returns 0. In matmul the offset check sits between METAL_EXTENTS and the existing k check. In mean_rows it follows the m check and the extents. In the two rope table builders it comes after the early success return for empty tables, and in rope_table_scaled also after the odd-dimension decline. In scores_or_values it follows the capacity validation and comes before total is computed, so a total of zero still exits only after the offsets have passed. Attention mask gets it before the rows product.

The coverage list is every op here that binds at an offset: binary, row_broadcast, unary, add_scalar, mean_rows, swap_axes, matmul, softmax, rms_norm, both layer norms, both rope table builders, the shared attention scores/values helper, and attention mask. For each one I need to pass every offset field in its args struct. A missed field would leave the same hole open. Ops I am not touching here, such as rope_apply, quantize, the copy blits and fused attention, still need a look to confirm how they handle their offsets. The header comment must be widened, since the decline list currently names only negative extents, unaligned byte copies, cropping pad copies and attention threadgroup limits.

Whether the host implementation really rejects a negative offset with a proper error is outside this file. I am inferring that from the existing decline protocol, and it should be confirmed on the host side.

A test should call each op with one offset set to -1 and check for status 3 with nothing encoded. It should call each op with nonzero extents and all offsets at zero and check that it still runs normally. It should call ops with zero extents and a negative offset and pin the intended ordering: success for the ops where the extent check comes first, and decline for the rope tables when the early return does not fire.